Numbers typed or pasted with digits grouped by threes ("6 065 000") are recognised by two separate rules that disagree. The calculations window's fields ignore the thin space that the input fields accept. Both places should follow one shared rule, so a grouped number reads the same everywhere.

Today TInputBuilder::DropGroupBlanks carries its own anchored regex. It accepts the space, no-break, thin and narrow no-break space, takes an optional sign and decimal part, then strips everything except digits, '.', ',' and '-'. ReadField in the calculations window uses a different lookbehind regex over trimmed text that omits U+2009. The two drift apart because each keeps a private copy. I'm moving the rule into Numbers as isGroupBlank plus joinDigitGroups, which returns the captured number without its blanks, or nothing when the text is not one such number. That is better than copying the stricter regex into the second place.

Side effects need care. joinDigitGroups keeps a '+', which the old character filter dropped, so DropGroupBlanks must remove it itself. ReadField now falls back to the raw text via value_or. Whether ReadBurstField copes with untrimmed input still needs a look. Tests should pin "6 065 000,5", thin and narrow no-break separators, "-1 250", "42.", blanks around the number, and nothing back for "1 23 456", "12 abc" and "".